When the diver leaves the diver's information form and the save fails because the disk is full, the message should give the form's own text, "Could not save the diver's information.", then the cause, "The disk is full.", and then "What you typed is not saved.". After that the diver should simply move on to the form they chose, because staying cannot help on a full disk.

The write-failure test that walks every road should also cover this case. Other tests need to simulate the same full-disk condition, so that setup should be shared rather than written again in each test.

The road-by-road write-failure test simulates a full disk with its own helper, FillTheDisk. It registers an SQLite function that returns SQLITE_FULL and adds temporary BEFORE INSERT/UPDATE/DELETE triggers on every table in the open log. Reads still work and every write fails. Each road lists the questions it expects, its own message and its title. The loop expects the message followed by a newline and "The disk is full." The existing roads are deleting a dive, adding a dive and saving a dive record.

The new behaviour belongs in ShowWriteFailure. When the error is an SQLITE_FULL database error and a save-on-leaving scope is active, it appends "\nWhat you typed is not saved." and marks that the diver was told. The diver's form probably has to open such a scope while it saves on leaving, so that navigation carries on afterwards. That form code still needs a look. Other tests now need the same full-disk condition, for example a settings store at the start of a download. So I move the trigger setup out of this file into a shared test-support function, FailWritesAsOnAFullDisk, which takes the database. This file then no longer includes sqlite3.h and instead includes the support header. The header's name suggests the shared version may work another way, perhaps with a file-size limit. The test only relies on writes failing with a full-disk error, so that difference should not matter here.

To add the road, each road gets an optional trailing text, after, which defaults to empty. The existing roads then expect exactly what they did before. The diver's road sets it to "\nWhat you typed is not saved." and has no questions, because leaving a form asks nothing. Its action goes to "Personal" and then to "Buddies". The message comes on leaving Personal, and the road then checks that gv.ActiveFormID is FormCode::Buddies. That check is the point: the diver is not held on the failed form.

One edge case is that only a full-disk failure adds the extra line. A refusal, a replaced log or damage must not add it, and must not say that typing is lost when the cause is something else. The added line must also depend on being inside a leaving save. An asked-for save that fails on a full disk, such as the dive-record road, keeps the plain two-line message, and this test pins that down because that road's after stays empty. I place the diver's road before the dive-record road so that each road starts from the form the previous one left.

The test should check, per road, the full message text, that every expected dialog was used, and that the title is "Error". For the diver's road it should also check that the active form moved on.